When a group's notes are loaded, saved, written back or searched with new options, the folded text used for searching is not ready yet, so the first keystroke in the search box pays for folding every title and note. With a large group this makes typing stall. The folded text should be ready before the user types.

Today `m_noteSearch` gets the notes' folded text only lazily, when a search asks for it. `setSearchOptions` calls `forget()`, which probably throws that text away, and then waits for the next search to rebuild it. `loadNotes`, `adoptWritten` and `saveNote` replace or change `m_notes` without touching the search state at all. So the cost lands on the keystroke. I plan to call `m_noteSearch.prepare(m_notes, m_searchOptions)` wherever the notes or the options change. The places are `loadNotes` after the new index is stored, `adoptWritten`, `setSearchOptions` after `forget()`, and `saveNote` once the save has succeeded, since a new or retitled note needs its title folded now. The early return when a save fails goes through `reloadNotes`, which probably reaches `loadNotes` and prepares there; that still needs a look.

Preparing before a rerun of `search` is meant to let that search reuse the work rather than fold again. Whether `prepare` is cheap when nothing changed, or does only incremental work, still needs checking, because saves are frequent. Tests should check that typing and narrowing after loads, saves, option changes and another program's edits still give the same results as a plain search.